Several table-driven tests in the ApplicationDialog test file declare their anonymous case structs on a single line, with every member crammed between the braces. This is out of step with the brace and layout style used in the rest of the file, where opening braces go on their own line. It also makes the field lists hard to scan and awkward to extend. The tests should read consistently, with each member of these local structs visible at a glance. Behaviour must stay exactly the same.

Two tests build arrays of anonymous const structs and loop over them. DropDownsEncodeTheSelectionAndEntries has `additions`, with a vector of values and a report string, and `decodings`, with text, index, values and report. TextBoxesLabelsAndButtonsByType has `floats`, with a float value and its expected text. Each struct type is written inline as `const struct { ... } name[] = {`. The decodings struct in particular runs four members long on one line. Elsewhere the file, for example the range-for over `floats`, puts the opening brace on its own line, so these declarations are the odd ones out. That is probably also what a formatter configured for Allman braces would produce.

I am reformatting only. The struct keyword stays on its own line, the brace opens on the next line, each member gets its own line, and the closing brace carries the array name and initializer. I considered naming the structs or moving them to file scope, but that would change more than layout. The anonymous type is only used locally through `const auto&`, so naming it adds nothing. I leave the initializer lists untouched: the `floats` initializer stays on one line after the closing brace, and the multi-line `additions` and `decodings` initializers keep their current shape.

Member order and types must stay identical, because the brace initializers rely on positional aggregate initialization. Reordering `index` and `values` in `decodings`, for instance, would break compilation or silently change meaning. No new test is needed. The existing expectations must still compile and pass unchanged, and that pins the refactor as behaviour-neutral.